Every widget guards its event handlers in its own way. Some swallow exceptions silently, and others print a line to stderr in their own wording. Handler failures should be handled the same way everywhere: they must never reach the Qt event loop, and they should leave a consistent, labelled trace.

In TAdvancedColorListBox, DoSelectionChange and dropEvent each check whether OnSelectColor or OnDropFiles is set. They then call it inside a try block with catch (...) that does nothing, so a failing handler leaves no trace. Other files have the same pattern with small differences. PickerControls has a local Fire template, the fullscreen overlay has its own Guarded that returns a bool and prints the what() text, and the info dialog writes its own stderr lines. Two classes also declare Guarded members that take a std::function. I want one shared header that does the empty check, the catch and the reporting, and that takes a short label such as "colour list selection". Each site then becomes one call.

A variadic helper that takes the event and its arguments fits these callers better than a std::function wrapper, because it avoids a lambda at each site. It also has to return whether the handler ran through, since the info dialog clears its picture on failure. For an empty handler I would probably return true, because the dialog only calls it after checking OnFetchHeaderImage, but this needs a look. Every touched file needs the new include, and the old member and local helpers go away. A test should throw from OnSelectColor and check that no exception escapes, that FSelectedColor is still updated, and that the failure is reported.